The test helper header declares several functions that take string parameters by value. These are request_text, request, raw_request, closed_after, read_until_closed, and the EventReader constructor. Most of them only read the string or pass it on, so every call copies it for nothing. The static analysis checks run over the test code flag these signatures, along with a few similar spots in the test suites. The helpers should take their arguments in a form that avoids the copies, and the fixture wrappers that call them should follow. Test behaviour must not change.

Right now the target parameter of request_text, request and the EventReader constructor is a std::string taken by value. request moves it into request_text, which only uses it to build a bhttp::request. raw_request, closed_after and read_until_closed also take their byte buffer by value, although they only write it to the stream. Callers in the fixtures wrap this, as HttpServerTest::get and HttpEventsTest::open_stream do, and they also take a std::string by value and std::move it along. The analyzer flags these as unnecessary value parameters.

For target I want std::string_view. Callers mostly pass literals or fragments, and the beast request constructor accepts a string_view target, so no owning string is needed. For the byte buffers I prefer const std::string& over string_view, because the write path already works with a std::string (write_all takes one). A view would force a copy back into a string. body stays an optional<std::string> by value, since it gets moved into the request. The header needs the <string_view> include.

The definitions have to change in step: request stops moving the target, and the fixture get and open_stream methods switch to string_view. The get methods can also become const, since they only read port. While I'm here, I'll fix nearby analyzer findings in other test files, such as moving options into ScoringServer::start. For testing, the existing HTTP and event-stream suites should keep passing unchanged. What matters is that targets built from temporaries still get copied into the request before the view's source goes away. I'll check that no caller relied on a by-value argument being moved from.